When the question editor writes a test back, it has no record of the file as it was read or last saved. A write to the file by anything else while editing therefore goes unnoticed and is silently overwritten. The editor should be able to detect such a change before saving over it.

Today the folder helpers can tell whether the editor's questions differ from the file (DiffersFromFile), but nothing notes the file's state at load or save. The editor calls LoadQuestions and SaveQuestions directly, so it cannot tell whether the file changed underneath it. I am giving the folder helpers two wrappers that also fill a TFileStamp. LoadForEditing stamps the file before reading, not after. That way a write that lands during the read still shows up later as a change. The stamp is only assigned once LoadQuestions returns, so a read that throws leaves the caller's old stamp alone. SaveEdited stamps the file after writing, so it records exactly what we wrote. Both pass through the bool result of the call they wrap.

The editor window probably has to be moved onto these wrappers and its save path needs a look. The test should check three things. Right after a load, ChangeSince reports None. After a save, the new stamp reports None while the load stamp reports Changed. A load that throws TIoError, for example on a directory, leaves the stamp unchanged.